The reader has no way to read a book aloud. A 朗读 menu should speak the text from the place shown on screen and follow along as it goes. It should remember the chosen rate and voice between runs, and stop when the user scrolls away or opens another book.

The reading session already owns the per-book helpers as members built with `*this`: `PlaceSaver` and `AutoScroll`. The settings and startup code reach `AutoScroll` through `Scrolling()`. Reading aloud fits the same pattern. It needs the session's pane, its chapter list, its `bookShown` signal and the shown text, so the session should own it and expose `Aloud()` as it exposes `Scrolling()`. The speech backend is platform-specific, so I hold it as a `unique_ptr` from `CreateSpeechEngine()`.

It must be declared before `readAloud_`. That way it exists when `ReadAloud` connects to its signals, and it is destroyed after `ReadAloud`. Opening the app should not start the speech service, so creating the engine must stay cheap; the service should start only when 朗读 is first used. Beyond this class, the menu bar, the Escape shortcut and the settings save and restore still need wiring. A test should check that a new session does not start the engine, and that showing a book stops reading.